The soft shadow helper blurs its output by scaling the image down and back up. That blur exists only inside the shadow routine, so any other drawing code that wants a softened copy of an image, without first turning it into a coloured silhouette, has to repeat the scaling steps itself. The blur should be reusable on its own, and existing shadows should look the same as before.

Today softShadow builds a premultiplied ARGB copy of the image. It paints the source in, fills with the colour using SourceIn, and then blurs inline. The blur shrinks the image by max(1, blur / 2) with smooth scaling, scales it back to the source size, and restores the device pixel ratio. That last step matters, because scaled() returns an image without the ratio and a HiDPI caller would otherwise get it drawn at the wrong size. I want the blur available without the tint, since new drawing code like the monitor bezel's glow and shadow layers will probably want softened images directly.

I'll lift the blur into a free function, softenedImage(image, blur). It keeps the same shrink factor and smooth two-way scaling, and copies the input's devicePixelRatio onto the result. softShadow then just returns softenedImage(shadow, blur). The shadow image carries the source's size and presumably its ratio, so the output should match what softShadow produced before. I'll confirm that in the unchanged lines. A test should check three things: a blurred image keeps its pixel size and device pixel ratio, a blur of 2 or less leaves the image's dimensions intact, and softShadow's output stays the same.